In the syscall-trapping handler `aoChamarSistema`, the loop that writes the syscall number into the message header declares an `n` that shadows the frame count returned by `backtrace`. That draws shadowing warnings and makes the code misleading to read. The handler should build cleanly and plainly print the full backtrace.

On the first trapped syscall, the handler stores the result of `backtrace(pilha, 48)` in `n`. It then runs a `for` loop whose init clause declares `long n = info->si_syscall` to write up to three digits into `titulo`, at indices 14 down to 12. Afterwards it calls `backtrace_symbols_fd(pilha, n, 2)`. The loop's `n` lives only in the loop scope, so that final call already gets the frame count and the output is probably correct today. But the same name means two different things a few lines apart. A `-Wshadow` style warning probably flags it, and a later edit could easily pass the wrong value.

I am renaming the frame count to `quadros` and using it in the `backtrace_symbols_fd` call. I keep `n` as the loop's digit accumulator, because that loop is a tight, self-contained idiom. Renaming the outer variable keeps the larger use site explicit. Behaviour stays the same, so a test only needs to confirm two things: the header still carries the syscall number, and all captured frames are printed to stderr.